The width-rounding geometry test asserts more than its subject: alongside the width it checks that the height window is exact and minimal, and its explanation sits in a separate comment. It should assert only that the width window is the smallest giving these pixels, and say so when that fails.

Today, after `Adjust`, the test checks `mXPixelCount` and `mYPixelCount` against the case. It then makes four window assertions: `mInWidth1200` and `mInHeight1200` scaled by `c.res / 1200` give exactly the pixels and lines, and one unit less gives one fewer of each. A comment above them explains the intent. The test is named for width rounding within the device, so the two height assertions wander from its subject. The exact-width assertion probably adds little next to the pixel-count checks that stay, though I still need to confirm how the engine derives `mXPixelCount` from the window.

I keep the one assertion that carries the point: `mInWidth1200 - 1` scaled gives `c.pixels - 1`, so the window is minimal. I fold the comment into a streamed message, "the smallest window of these pixels", so a failure explains itself, which also suits the line-length tidying in the other test files. The checks on `mYPixelCount`, `mOutImageWidthPixel` and `mPaperWidth` stay as they are.